Knowledge of which random source can produce which number type is spread across several places: the drawing code, the command-line choice lists and help text, the writers, and tests that restate it as hand-typed tables of ones and zeros. Adding or changing a source or number type means editing all of them in step, and they can drift apart unnoticed. I want each of these facts kept in one place, with the tests checking behaviour against it.

Today SourceOffers is a switch in the drawing header. It hard-codes which sources give Byte, Integer15, Integer16, Single and Color, which give Long31 and Double, and which give Long32. The test checks it against a string per source, looping only up to kSourceOs. The hardware row there is all zeros because the device's values are drawn elsewhere, not by DrawValue. The CLI keeps its own arrays of source and number-type names, and the writer test keeps a string table of messages.

I plan to move the enums and a per-source capability table into one shared header. SourceOffers then becomes "the source makes this type, and it is not the hardware device". The test should state exactly that rule, loop over kSourceCount, and expect invalid_argument for every combination the rule rejects. I prefer this to regenerating the literal strings, because a copied table only repeats the data and proves nothing about the rule. The CLI names and the help text should probably be built from the same table. Color has no command-line name, and that needs care.

While reworking the drawers, I am letting the twister's forms read words that were generated ahead in a block. The risk is that a block Fill leaves the generator somewhere other than where one-by-one draws would leave it. So after each Fill, the block test should draw one more value and require the expected unit-derived result. The existing MtWh check on rnd state stays as it is. The writer test probably becomes a few job runs: each case either writes its 100 values or shows its writer's message and leaves an empty file.